When the table is at rest, the app still draws a frame every quarter of a second even though nothing on screen changes. That is wasted work and wasted power while idle. The idle wake-up should come far less often, about once a second, and events must still be handled promptly.

Right now FramePacer paces active frames at up to kMostFramesPerSecond, which is 60. When the caller says the table is at rest, the pacer waits for the next event but still forces a frame once kRestFrameMs, which is 250 ms, has passed. That means four idle frames a second. Those frames are only a safety net, because anything that really changes the screen arrives as an event, and the class comment promises that an event is never handled later than the next frame. So the rest interval only decides how often we wake up for nothing.

The smallest fix is to raise kRestFrameMs to 1000 and leave the event wait alone. I'd rather tune this constant than drop the forced frame entirely, because the periodic redraw still guards against anything that changes without an event. Responsiveness is unaffected, since an already-queued event is still taken at once. I also need to update the class comment and the FramePacerTest comment, which both say "a quarter of a second". The test should pin down that a rest wait ends as soon as an event arrives and never runs much past the one-second limit.